Two source files each carry their own private copy of the same small wide-path helpers: one takes the last name of a path, the other takes the folder that holds it, with a drive root keeping its backslash. These copies can drift apart. I want one shared definition that both files use, with unchanged behaviour.

Today LastName and ParentOf sit in anonymous namespaces in two separate files, and the code is identical in both. LastName returns whatever follows the last backslash, or the whole path when there is none. ParentOf returns an empty string when there is no backslash. Otherwise it cuts at the last backslash, but keeps that backslash when it sits at index 2 after a drive colon, so a path like C:\x yields C:\ rather than C:. Only one copy carries the comment explaining this rule. A fix to one copy would silently miss the other.

The shared path utilities already hold ListDirectory and WithBackslash, so I move both functions there and declare them in the matching header. I carry the drive-root note into the header comment. Then I delete both private copies. I keep the bodies exactly as they are, so callers see no change. The remaining helpers in those files, WithoutBackslash and SameName, stay local. A test should pin down ParentOf for C:\, C:\x, C:\a\b and a path with no backslash, plus LastName with and without a separator.